Wide-character parameters lose data when text is not clean UTF-8. A JSON string passed as a `wchar_t` array or pointer can hold a lone surrogate, a cut-off sequence, an overlong form or an out-of-range code point. A wide output the library writes can hold a unit that is no Unicode scalar value. In these cases the library, or the caller, does not reliably get the rest of the text. Each bad part should become U+FFFD and everything around it should pass through unchanged, in both directions and for arrays and pointers alike. One bad character should never cost the whole value.

Today `CopyText` and `AllocPointer` turn the message string into wide text with `Wide(text)`. On the way out, `OutputToJson` walks the `wchar_t` buffer in place and hands it to `WideToNarrow(..., false)`. I don't rely on either helper to handle malformed input unit by unit; they probably stop, fail or drop more than the bad piece. The sizing in `AllocPointer` also has to agree with the conversion in `CopyText`, or the copy won't fit its block. The output walk loads `wchar_t` directly from whatever address the library returned, and a library may point anywhere, even into a narrow buffer at an odd byte.

I'll switch every direction to the platform UTF-8 helpers, `WideFromUtf8` and `Utf8FromWide`, so one rule for replacement holds everywhere. For reading, I'll add a small `WideLength`/`ReadWideText` pair that copies units out with `memcpy`, bounded by the same count as before, instead of dereferencing the pointer. I'd rather not patch `Wide` and `WideToNarrow` themselves, because other callers use them for type names and messages. Once nothing here needs `<cwchar>`, its include can go. The pointer branch in `GetOutParamsVal` still needs a look so that it takes the same route as the array branch.

The edge cases I care about on input are these. A lone `\udc00` as the JSON reader stores it gives three U+FFFD. A lead byte followed by an ASCII letter gives one U+FFFD, and the letter survives. A truncated three-byte sequence at the end gives one. An overlong `C0 AF` gives two, and `F4 90 80 80` gives four. A proper surrogate pair must still give one unit 1f600. On output, D800, DFFF, 0x110000, 0x7FFFFFFF and -1 must each become U+FFFD, while E9 stays é.

For tests, I'll add two test-library functions. `PkiWideUnits` prints the units it receives in hex, so the input test sees exactly what arrived; I'll run it for both `wchar_t[]` and `const wchar_t*`. `PkiWideBetween` writes x, a chosen unit and y, then points an out pointer at that buffer. That lets one call check the array output and the `wchar_t[]*` output together, and both must read x, the replacement or é, then y.